Faxes and worn photocopies read badly today. A page peppered with lone specks, or one with shadows, stains or yellowed paper, is handed to Tesseract exactly as rendered. Tesseract then takes the noise for letters or for a picture, and most of the real words are lost. Users want an opt-in switch, --ocr-clean, that cleans each page before it is read: an even background and the isolated specks gone. It should work in the worker processes as well as in direct calls. It must never leave a page worse off than reading it untouched would.

Right now `Recognize` converts the page to 8-bit grey if needed and hands that buffer to `SetImage`. It deskews when asked, runs `api.Recognize`, and walks the result iterator to build `TRecognizedPage`. Nothing touches the pixels beforehand. A bilevel fax with about one percent random specks comes through as a field of isolated dots among the letters. Tesseract segments those dots as components and guesses them as characters or image regions, and the real words suffer. Uneven backgrounds push the threshold around in a similar way.

I'll add two pre-passes. `EvenBackground` wraps Leptonica's `pixBackgroundNormSimple`. The page is turned into a `TPix` via `PixOf`, so this is cheap to reach. It copies the 8-bit result back into a `Format_Grayscale8` QImage with `GET_DATA_BYTE` per row. If Leptonica fails, or returns anything that isn't 8 bits deep at the same width and height, I return the input unchanged rather than guess.

`Despeckled` is a plain 3×3 pass over a copy of the image, using 128 as the dark/light cut. If a pixel is dark and none of its eight neighbours are, or it is light and all eight are dark, it takes the mean of those neighbours. I chose this over a median filter or Leptonica's morphological openings because those would also erode thin strokes and the dots of i and j at small type sizes. A truly lone pixel is never part of a glyph at the resolutions Tesseract reads. Border rows and columns are left alone, since they lack a full neighbourhood. Both helpers check for a null image after allocation, with the same out-of-memory message the function already uses.

To read the page twice without duplicating code, I'll move the whole read-and-collect body into a lambda `read(const QImage&)`. The `TClear` guard is scoped inside it, so `api.Clear()` runs between the two passes. Everything that depended on `grey` now comes from the lambda argument: the page size, the unstraighten bounds, and the `ShowsInk` fallback. The buffer the lambda reads from must outlive recognition. The temporary from `Despeckled(EvenBackground(given))` lives until the full expression ends, which covers the call, so that holds.

The fallback rule: if cleaning leaves a page with no words and confidence exactly 0, meaning `ShowsInk` said there was ink, I read the original instead. A blank page (confidence −1) is not retried, and neither is a page that produced words. Checking both `Words.isEmpty()` and `Confidence == 0` is how this tells "showed ink but gave nothing" apart from an empty sheet. I considered always reading both versions and keeping the higher confidence, but that doubles the cost on every page for little gain. With `Clean` off, the path is the old one: a single `read(given)`.

Elsewhere: `TRecognitionOptions` gets `bool Clean = false`, documented next to `Deskew`. `TOcrSettings` carries `Clean`, forwards it in `Options()`, and writes and reads it as one more int in the worker payload, in the same position on both sides. The option table gains `--ocr-clean` with a man-page paragraph. The scan fixtures need a `FontSize`, so that small 10-point type on a bilevel, speckled page can be generated. For tests, I'll recognize such a fax plain and cleaned. The assertions: plain finds under 0.8 of the known words, cleaned finds at least 0.9, and cleaned confidence is higher than plain. I'll also add an end-to-end run with `--ocr-clean`, which shows the flag actually crosses the worker boundary.